When a session is released on one thread while a modal dialog it opened is still running on another thread, nothing closes that dialog. The session can go away while its dialog still runs against it, and a dialog whose procedure ignores Cancel never ends at all. Releasing a session should first end that session's open modal dialogs as Cancel, whatever their procedure does with Cancel. It should leave other sessions' dialogs alone, and it should return only after those dialogs have actually closed.

Today a modal run on its own thread only wakes for posted messages. PostQueue::pop waits until the queue is closed or holds a message, and ModalRun::process_messages loops on that. Another thread can post to a dialog by handle through post_dialog_message, but nothing records which owner a run belongs to, and nothing can force a run to end. A posted Cancel also does not help, because a procedure that ignores Cancel keeps the run open. So a session released elsewhere can leave a dialog running against freed state.

My plan is to tie each run to an owner. The owner is set thread-locally by a scope guard, ScopedDialogOwner, around run_modal_dialog, and the registry keeps a list of open owned runs. cancel_modal_dialogs(owner) marks each matching queue with a cancel request and wakes it. pop then returns false on cancel. process_messages takes the request and behaves like the close box: it calls on_command with kIdCancel and kClicked, then ends the run as kIdCancel if the procedure did not end it. The call then waits on wait_closed, so the caller knows the dialog is gone before it tears anything down. It returns how many dialogs it cancelled. I record the runner's thread id on the queue, probably so that a cancel issued from the dialog's own thread does not wait on itself; that path still needs a look. A request made after close is ignored.

The test covers both a procedure that honours Cancel and one that ignores it. It checks that a stranger owner cancels nothing (0) and the real owner cancels exactly one (1). It checks that the hook's loop has already finished when the call returns, that the result is kIdCancel and the last event is "command 2 0", and that a second cancel finds nothing. Session release then calls close_session_dialogs first.